A client that opens a request and then trickles its body keeps its connection for the whole request timeout. Once the header is complete the connection counts as busy, so it does not give way when the server is at its connection cap or stopping, and there is no minimum pace for the body. I want a body still coming to count as waiting, so that it gives way in turn and a stop closes it at once. A body must also keep up a minimum rate after a grace period. Both limits should be settable for tests, and a malformed value should be refused at start.

Today the request timeout is a file-level constant. It is read once from TARN_TEST_REQUEST_TIMEOUT_MS with `strtoll`, and any unparsable value silently becomes 0 or garbage; without the variable it falls back to 30s. `BodyReader::read_body` sets one expiry of `request_timeout` and then loops on `http::async_read`, which fills a whole 16 KiB chunk before returning. `exchange` sets `waiting_since` to `answering` as soon as the header is read. From then on `close_if_waiting` ignores the connection while a handler reads its body. At the cap, then, a client that sends a form byte by byte outranks a truly busy connection and holds its slot for the full timeout. The same client can delay a graceful stop.

The fix has two parts. The first is that a request only begins once its body is whole. While `read_body` is receiving, I set the slot's `waiting_since` back to the value it had before the header read, so I load it at the top of `exchange`. When the body is complete, it goes back to `answering`. If `close_if_waiting` cancels the read meanwhile, the reader records that it gave way because `stopping` was set. `exchange` then returns false right after the handler, with no answer, as it does for a connection waiting on a header. An oversized body is a different failure and must not count as giving way.

The second part is a minimum rate. Each read gets its own deadline: the earlier of `started + request` and `started + body_grace + received*1000/body_min_rate` milliseconds. For that to work, one read must touch the socket at most once. So I switch from `async_read` to `http::async_read_some` and recompute the expiry before every read. `drain` gets the same treatment, which replaces its single expiry set at the start. The alternative was to keep one expiry and shorten the timeout, but that still lets a slow sender stay until the end and penalises honest large uploads.

There is an edge case with `stopping`. `close_if_waiting` cancels only a read under way. It may run between two reads, or before the handler asks for the body at all, while the connection still counts as answering and the post sees nothing to do. So the expiry helper checks `stopping` first and, if set, expires the stream immediately. The "100 Continue" write keeps its own write timeout. Bytes that came with the header are still kept by `bound_buffer`.

The timeouts need to be passed through instead of living in a global. I move `Connection` above `BodyReader` and give it the timeouts, then thread them through `serve_connection`, `serve` and `run_web_server`. `main_routine` builds them from the environment and calls `refuse_start` on an invalid value, before the databases open. The server unit tests can pass defaults. The cap comment in `Connections::make_room` should mention a body a handler reads.

Tests should pin down the startup validation. Non-numeric, empty, zero, negative, fractional, over-range and overflowing values must all be refused with the "whole number of milliseconds from 1 to 3600000" message, and nothing may be created before that. 1 and 3600000 must be accepted. Held-connection tests should show that a connection trickling a body gives way at the cap well within the client's wait. Both limits should be set far past that wait so only giving way can explain the answer. There should also be a check that a body below the minimum rate is cut off after the grace.